On POSIX, the module file name comes back as a rooted path such as "\opt\...", with no drive letter. Windows would not treat that as absolute, and the program needs its install folder to be absolute. The path should name a drive, like a fixed-disk Windows path, and a test should require it.

Today FromNativePath turns every '/' into '\' and returns. A native "/usr/bin/x" therefore becomes "\usr\bin\x", and the POSIX test ModuleFileNameIsInWindowsForm checks that szPath starts with a backslash. In Windows terms that path is relative to the current drive, not absolute, so code that checks whether an install folder is absolute would reject it. Every drive maps to the single POSIX root anyway, so I prefix "C:" whenever the converted path is non-empty and starts with '\'. I choose that over changing each check that expects absolute paths, because the fix then sits in one place and callers see ordinary fixed-disk paths.

The test should then require the first three characters to be "C:\" rather than a leading '\'. It should still require that no '/' remains, and it should keep comparing against /proc/self/exe. The test's existing MAX_PATH bound still applies once the two prefix characters are counted. The reverse conversion, from Windows form back to native, probably needs a look so that it strips "C:" again.